Building product matrices asks a blade mask, for every pair of blades, where l ^ r sits in the target mask. Each of those lookups goes through the mask's general index query, and a mask cannot be shifted by XOR with a blade id as a whole. I want a precomputed position lookup for a mask and an XOR translation of a whole mask, so the product code can use them. Both must give exactly the answers the existing per-id queries give, including the same errors for ids beyond the algebra, in the 4- and 10-dimensional algebras.

Today `FindProductPlace` takes a `CBladeMask<Blade>` as the target and calls `GetIndex(index, l ^ r)` on it for every pairing of an A-side blade with a column blade. `GetIndex` answers whether an id is in the mask and, if it is, its position. For ids at or past the algebra dimension it refuses with a message such as "Blade id 4294967295 is out of range: ALGEBRA_DIM is 1024". This lookup sits in the innermost loop of the product matrix, so I plan a companion type, `CBladeMaskPositions<Blade>`, that is built once from a mask. I will also add `FindProductPlace` overloads that accept either target type through a shared helper. A mask method `XorTranslated(a)` will return the set { b ^ a : b in mask }, which the product code can use to move a whole mask by one blade id.

Both new pieces are faster routes to answers the mask already gives, so the tests compare them with that reference and do not hand-code expectations. For translation, the test builds the expected mask by XOR-ing each id the mask yields and constructing a `Mask` from that vector, then compares it with `XorTranslated`. For positions, the test walks every blade id below `kAlgebraDim` and checks that the positions object agrees with `GetIndex` on membership, and on the index whenever the id is present.

The inputs need to cover the cases where a word-level implementation could go wrong. `SampleMasks` gives the empty mask, the full mask, and random masks at densities 0.05, 0.3 and 0.7 from a fixed-seed `std::mt19937`, so runs are reproducible. For `Mask4`, I try every shift from 0 to 15. For `Mask10` I try each single bit of the id up to 512; an XOR translation probably moves bits inside a storage word for low bits and swaps whole words for high bits, and both paths need checking. I add mixed shifts as well: 31, 33, 544, 1023 and 700. The empty and full masks must come back unchanged in size, because XOR with a fixed id is a bijection on the algebra.

The error path matters as much as the values. Where the product code now calls `FindProductPlace` with a positions object, an out-of-range id must still produce the same message as before. The test therefore passes `kAlgebraDim`, `kAlgebraDim + 5` and 4294967295 to both the positions object and the mask, and compares the error text with `ErrorText`, for every sample mask. Any mismatch there would show up in user-facing errors from the matrix builders.

To run these checks on both sizes, I write templated helpers over the mask type and over the blade type, instantiated for `CBlade<4, 0>` and `CBlade<10, 0>`. The test file needs `<random>` added to its includes. The product-matrix tests that check layout handling cover the caller side separately, so here I keep the focus on the mask-level equivalences.